The memo and consignment screen can only export its report to a file; it offers no way to print it. Dealers want to print the list, in landscape with the report title and their company details on top, so they have a paper copy of stones out on memo or consignment.

Today frmMemo has Payment received, Payment made, Sum, Export, and the two search buttons. The report itself (title, headers, rows) already sits in memos::Report and is what exportReport writes to CSV. So printing needs no new data, only a layout. I'll add a print function next to exportReport that renders through printing::printDocument onto a landscape surface. The header carries the title and the company name, street, city line, "Phone: " and "Fax: " from Settings, then a chosen subset of columns at fixed twip positions. Rows go on new pages, with the header repeated, once CurrentY nears the page bottom. Failure goes through ctx.prompt().inform.

The screen gets a Print button beside Export, sent to the default printer and enabled under the same non-empty-rows condition as Export. The test should print to a PDF target. When pdftotext is available it should check that the title, company name, phone line and some row values ("consigned to", "RB", a formatted amount) all appear.